MayCloseCycle is documented as returning false only when every reference the item's formula reads is a single cell without a formula. Items that nothing reads also cannot close a cycle, and the check should report that too. This avoids needless cycle searches and keeps the comment accurate.

Today the comment on MayCloseCycle gives one reason to skip the cycle search: every reference the formula reads is a single cell with no formula. A chain of dependents leading back to the item would have to end in a cell the formula reads, and each cell on such a chain itself reads another, so the chain cannot close. The same holds from the other end. If nothing reads the item, meaning it has no dependents (the class keeps them in m_deps), no chain can start from it, and there is no cycle to find. That is probably a cheap check to make before looking at the item's own references.

I am widening the documented contract to state both conditions, and the implementation has to test for the missing dependents first. I still need to look at how dependents are reached from a CCItem, and at whether an item that reads itself counts as "nothing reads it". Tests should pin down three cases: an item with no readers whose formula reads a range returns false, the existing single-plain-cell case still returns false, and an item with readers that reads a formula cell returns true.